The sound review page lists each generated effect, ambience bed and the music track with an audio player, its length, its size and its recipe. Judging a sound still means playing every clip one at a time. Problems like a constant roar, crackles too quiet to hear, or a clump of events at the start of a loop are hard to catch by ear across dozens of files. Each row on the listening page should also show a picture of that sound's spectrum over time, so a reviewer can spot these faults quickly. The music track should get one too.

Right now `deliver` encodes the signal to MP3, writes it under the output root and returns a `Delivered` record. `listeningPage` turns those records plus the music entry into an HTML table with an `<audio>` element per row. Nothing visual is produced. When I rebalance the waves, rain and fire generators, which means lowering the fire roar, making the crackles louder and bunched, and moving the first grain of each scatter loop off time zero, I can only check the result by listening. A spectrogram beside each player would make level balance and event timing visible at a glance.

I need a short-time spectrum. The audio module already computes a Hann-windowed FFT inside `centroid`, so I'll pull that loop body out as `magnitudeSpectrum(s, start, n)`, which returns n/2 magnitudes and zero-pads past the end. I'll have `centroid` call it so there is only one windowing routine. The other option is a second FFT path local to the review code, but that would duplicate the window and the zero-padding rule.

The picture: width scales with duration, at 240 columns per second clamped to 160 to 720, and height is fixed at 120. For each column I centre a 1024-sample window on that column's time. Near the start the offset would go negative, so I clamp the start to 0, and past the end `magnitudeSpectrum` pads with zeros. The vertical axis is log frequency from 50 Hz up to half the sample rate. Each row maps to the nearest bin, capped at n/2−1 so the top row can't index past the array. Level is in dB relative to the loudest magnitude in the whole clip. `top` starts at a tiny floor so a silent clip doesn't divide by zero, and magnitudes are floored the same way before the log. An 80 dB range maps onto 0 to 1. A simple colour ramp with different exponents on red and green and a little blue in the middle keeps quiet, mid and loud regions visually distinct. I write the image with the art kit's `writePngRgba` instead of adding an image dependency. Short effects get a wider picture than real time would give them, which is fine because the clamp keeps them legible.

File naming: the PNG goes in `spectra/` under the review directory, named after the MP3's stem, so `fx-fire-1.mp3` becomes `fx-fire-1.png`. The page links to `spectra/<stem>.png`, which resolves if the listening page itself is written in the review directory. That still needs a look where the page is written. Whether `writePngRgba` creates the `spectra` directory also needs checking, or I create it. The music track is stereo, and I'll render only the left channel at the music's own rate, which is good enough for review.

Other changes follow from this. `deliver` needs the review path, so both call sites in `run` pass `paths.review`. The `row` lambda takes an image stem. Music passes "music" and each delivered file passes its stem, and `run` writes `music.png` after encoding. The page CSS gets a block rule for `img` so the picture sits under the player.

For tests: `magnitudeSpectrum` should return n/2 values. A sine at a bin centre should peak at that bin, and a start beyond the signal should give all zeros. `centroid` should return the same values as before the refactor for a fixed signal. The spectrogram writer should produce an image whose width follows the clamp at the short and long extremes, and it should not throw on a silent signal. The page HTML should contain an image src that matches each file's stem.